Plug-ins can only open documents that exist as files on disk. A viewer that finds a document inside another one, such as a message attached to a message, has nowhere to put it except a temporary file. The host should let a plug-in hand over bytes it holds in memory, along with a title and a tool tip, and get a tab of their own. That tab should not touch the recent-files list. Asking for the same document again should switch to its open tab. If the plug-in refuses the bytes, the refusal should be reported like any other failed open.

Today every tab in the main window comes from a path. openOne resolves the route for the path, builds the widget, and calls addDocumentTab with the absolute path as the tab's key. A plug-in that discovers a nested document has no way back into the host to put it in a tab. What's missing is a host-side entry point that a data-capable plug-in can reach. MainWindow will offer itself to the plug-in manager as the data host right after scanning, and it will implement openDocumentData.

The tab key is the awkward part. The tab widget looks tabs up with indexOfPath, and I want to keep that lookup instead of adding a second registry. So the key needs a form no real path can take. I'll use "memory:" plus the plug-in pointer in hex plus the plug-in's own key. Two plug-ins can then use the same key without colliding. If a tab with that key is already open, I switch to it and show the tab page. If the plug-in returns no widget, I log the refusal and pass it to reportOpenFailures. The failure is labelled with the tool tip, or the title when the tool tip is empty, and uses the plug-in's error text or a generic file error. None of this should touch the recent-files list, because there is no file to reopen.

The test needs a plug-in that acts this way, so the shared test plug-in gets a new kind. Its per-file widget is a button that calls back with the file's bytes. Its data widget is a label showing the key and the bytes, and it refuses bytes that start with "fail".

The test in this file should pin down several things. Clicking the button adds a second, current tab with the given title and tool tip, and the label shows the key and the bytes. Recent files stay as they were. A second click from the first tab switches back to the existing tab instead of adding one. After that tab is closed, a click opens it afresh. Finally, clicking the button in the tab of a file whose bytes the plug-in refuses adds no tab and leaves exactly one failure in the open-failures dialog.